Today the received/issued period reports (by item and by document) can only be run through functions that take a parent widget and open the preview themselves, and they are tied to the dialog class. That makes them impossible to run or check without the UI. I want these reports, like the other period reports, to be produced from the plain period choices and returned to the caller, so the caller decides how to show them.

Right now the header exposes receivedIssuedQuery and receivedIssuedByDocumentQuery on the Tvybptisk dialog. It also exposes printReceivedIssued and printReceivedIssuedByDocument, which build the report and pass it to reporting::preview with the session's prompter and a QWidget parent. On top of those sit the two menu-click handlers that open the dialog. Because the dialog object is passed around, the query code reads everything through accessors such as fromDate(), types() and kumulaceChecked(). That makes the statements hard to test without a dialog. The other period reports (document list, final balances, turnovers) are moving to a Choices value from reports/choices.h, and this one should follow the same pattern.

I will switch both query functions to take Choices. I will replace the print functions with receivedIssued and receivedIssuedByDocument, which return a shared_ptr<reporting::Document> and return empty when no type is ticked. The menu handlers and the QWidget forward declaration go; the UI side will have to call preview itself. The by-document report still returns nothing when the period has no rows, so the caller's preview can tell the user there is nothing to print. Tests should cover the exact query text (ordering by printBy and kumulace, the supplier clause) and the null results for no types or no movements.